A configuration read back from a device and rendered to XML does not always encode back to the bytes the device holds. Some values cannot be carried by the usual attributes. These include texts whose bytes are not XML text, flag bits without a name, radio control codes without a word, NaN thresholds, sequences without a closing byte, and operation bytes no element describes. Writing such a document back silently changes the device's configuration. The encoder should accept the extra attributes the rendered documents use for these values, so that read, edit and write-back reproduces the original bytes.

The block-case table drives the encoder one block at a time. Each case gives a name, the sequence set (kLegacy or k32), a numeric column, the XML, the expected page bytes in hex, the result code and an optional expected log line. The existing cases cover elements written with their ordinary attributes, plus one case showing an unknown element reported and skipped. Nothing in the table exercises the attributes the renderer needs when an element's bytes do not fit its ordinary attributes. So the round trip from device image to document to image has no block-level guarantee.

The encoder work lives elsewhere; here I pin its behaviour down case by case. I don't want to rely only on the random-image round-trip test in the render suite. When that test fails, it shows a diff between two images, not which attribute was misread. Small hand-written cases name each rule and its precedence.

The first rule is `data_hex`, the element's bytes as they stand, and it beats every other attribute. The cases need to show several things. An empty `data_hex` still wins, so `HTTP_HOST` with `port` and `host` becomes just its code and a zero length. A bare `DATA_FILTER` gives an empty filter. `ALARM_INPUT` still takes its number from `value` and still refuses a bad one: `value='4'` must log the existing "Erroneous ALARM_INPUT" error and leave only the end byte.

For texts, the `_hex` companion must come first even when the plain text is present. The cases are `PIN_CODE` with both attributes, `HTTP_HOST host_hex`, `GPRS_TCP server_hex`, `STRING`, `SMS_TEXT_FORMAT`, and the text elements. `PASSWORD` with an empty `value_hex` must give a zero-length element rather than falling back to `value='x'`. The bytes include 0x00, 0xE9, 0x0D 0x0A and 0xFF, which no XML text attribute can carry.

The unnamed bits are ORed in. That means `SYSCTRL control_flags` and `communication_flags` combine with the named switches, and `COM_CONFIG authentication_flags` combines with the authentication word. `option_radio_control_code` sets the code as a number, alone and beside a word. `COM_CONFIG length` pads the element to at least that many bytes, capped at 8, so `length='20'` must still give an 8-byte element.

For filters, a zero-length `FILTER_BLOCK` is kept only with `keep_empty='1'`. Without it the block is dropped, and a negative length is dropped even with the flag. For thresholds, `threshold_hex` gives the exact four bytes, NaN patterns included, and wins over `threshold='1.5'`. `ACQUISITION_SEQUENCE terminator='none'` must drop the closing 0 byte, and the case also uses `'NONE'` to show the comparison ignores case. `OPERATION_BYTES` must work in both sequence sets, so there is one k32 case and one legacy case mixed with `NOP`. The SNR_VALUE_THRESHOLD_LIST in that case shows the hex threshold there too.

Alongside this, the configurer header needs to document these attributes. The renderer has to emit them, and its header should state the round-trip promise and the warning for unknown codes. The render tests should check that rendered text is clean XML 1.0 and that each page's stream up to its end marker survives the round trip. configure_station also has to let a second CONFIGURATION block for the same page continue that page, logging a NOTE. I should check that the expected hex strings match the byte order the encoder uses for flags and thresholds before relying on them.